Exporting a large model to glTF takes much more memory and time than it should. Each mesh's positions, normals, texture coordinates, colours, joints, weights and per-material triangle indices are first built in temporary arrays and then copied into the output buffer. At the peak, every attribute of the mesh is held twice. Big scenes should export with each attribute held only once, without the extra copying, and the output should stay the same: the same accessors, bounds, notices and triangle order.

Today `AddMeshes` works per mesh. It walks the faces once and fills a `std::vector<std::vector<std::uint32_t>>` with fan triangles for each material, wound as corner 0, c+1, c. It then builds a `std::vector<float>` for each attribute and passes it to `document.AddFloats`, which appends a copy to the buffer. Joints and weights go through `AddJoints` and `AddFloats` from their own vectors, and each material's index vector goes through `AddIndices`. Every array is therefore allocated, filled, copied and freed. The index vectors also grow by `insert`, so they reallocate repeatedly. For meshes with millions of vertices this doubles the peak memory and wastes time on copies.

I want the buffer to be the only storage. The document grows the buffer to a 4-byte boundary and hands back the offset. I make a view and accessor over that range, take a typed pointer with `At<T>`, and write the values straight into it. For floats that is `NewFloats`, which returns the accessor and the offset. The pointer is only valid until the buffer grows again, so each attribute must be written completely before the next `NewFloats` or `Grow`. Joints are a case to check: I grow, make the view and accessor, and fill the joints before asking for the weights. Position bounds can no longer be computed while copying, so I call `SetBounds` on the filled range afterwards.

Indices cannot be written in place without knowing their sizes. So the face loop becomes two passes. The first pass only counts valid triangles per material and sets `outside` the same way as before: a triangle is skipped if any of its three corners names no vertex. The second pass runs after one `Grow` for all triangles. Each material gets a running start offset, and its indices are written in face order with the same corner order as before. Each material's primitive then gets its own element-array view into that shared stretch. Because the data is `uint32`, the stretch stays aligned, and the material order matches the old run of `AddIndices` calls, so the buffer bytes probably come out the same. That is worth confirming. I pull the material lookup and corner validity checks into small lambdas so both passes agree exactly. Faces with fewer than three corners already give no triangles, because the fan loop does not run for them.

There are some smaller points. Texture coordinates used to rely on a zero-filled vector and `continue`. Although the buffer grows zero-filled, I now write an explicit zero `TexCoord` for out-of-range or non-finite values. Colours are written for every slot anyway. For normals, I first convert with `axes::Point` and skip `Unit` when the squared length is already within 1e-6 of one, which avoids a square root per vertex for stored unit normals. Zero-length normals still become +Y and still add the same notice. The early `continue` when nothing is drawable now checks the total triangle count.

I considered keeping the vectors and just reserving them. That would remove the reallocations but not the doubled peak, so writing in place is the real fix. The `AddFloats` entry point stays for callers that already hold their values, such as inverse binds, and is rebuilt on the same primitives.

Tests should compare exports of a multi-material, skinned, textured mesh against the previous output. That includes accessor counts, position min/max, index order per material, the zero texture coordinates for missing or non-finite entries, +Y for degenerate normals, and the notices for bad corners. A mesh with a face that has an invalid corner should lose only that triangle.